The I/O display window's code and its tests use a naming style that does not match the rest of the project. Class constants such as the K7700 item count, the bit count, the item count and the on/off colours are written in plain PascalCase. The shared label helpers (setting a label's text or colour, picking a readable colour, computing contrast, grouping numbers) start with a capital letter. The project wants constants written with a k prefix and free functions in lowerCamelCase, so the code reads consistently. The rename must not change what the window shows or how it behaves.

Right now frmDisplayIO declares its sizes as static constexpr members. K7700Count, BitCount and ItemCount mirror the matching members of IoStatesState. The window also has two static QColor members, OnColor and OffColor, defined in the source file as blue (0, 0, 255) and dark red (192, 0, 0). The code calls helpers named ControlArrayName, SetLabelText, SetLabelColor and ReadableColor, and a test calls ContrastRatio. None of these follow the convention the project is moving to, where constants carry a k prefix and free functions begin in lower case. The file-local tables already follow that convention (kK7700, kTiming, kOn, kOff, kNoValue), so the public members and helpers stand out against them.

This is a pure rename, so the main risk is a missed reference. IoStatesState's constants are renamed at the same time to kK7700Count, kBitCount, kItemCount and kInputCount. The window's members then follow: kK7700Count, kBitCount, kItemCount, kOnColor and kOffColor. They keep their values by copying from IoStatesState as before. In the source file I update the std::array sizes on kK7700 and BitTable, and the loop bounds in the constructor, drawPresentation and drawItem. I also update the setRowStretch arguments and the return types of bitStates and bitCaptions, which must match the header's declarations. Otherwise they won't compile.

For the helpers I rename them where they are defined: setLabelText, contrastRatio, readableColor, setLabelColor, plus groupedCount, whose body now calls groupedNumber. Then I switch the calls here: makeLabel uses controlArrayName, and setStateColor, showBit and drawPresentation use the new names. The declarations in the shared header, and the definitions of controlArrayName and groupedNumber, probably also need updating. I still need to check where those live and whether other windows call these helpers. Those call sites must move at the same time, or the build breaks.

I considered leaving the old names in place as deprecated aliases, to spread the churn over several changes. I prefer a single clean rename. Aliases would keep two spellings in use and hide leftovers. A clean rename makes the compiler find every stale use for me. The member names of the control arrays (lblk7710, lblTmgChannelState and so on) stay as they are. They match the names the program gives its controls, and the object names built by makeLabel must not change.

On edge cases, the drawItem logic stays the same under its new names. Indices below kInputCount show as on/off bits. Indices below kK7700Count show raw values. Later indices select a bit group by subtracting kK7700Count. The tooltip loop still labels timing bits B170/B171. Nothing in the comparison bounds moves, so the polling order and the per-bit masking are unaffected.

The tests reference frmDisplayIO::K7700Count, BitCount, OnColor and OffColor, and call ReadableColor and ContrastRatio, so they need the same renames. What they check should not change. The presentation check still expects "-" text in blue for every bit state. The values row still reads "1234" through "65535". The contrast check still requires a ratio of at least 4.5. readableColor on a white background should still return kOnColor and kOffColor unchanged. If all of that passes with only names changed, the rename is behaviour-neutral.